When Backspace at the start of a list item merges it into a previous item that ends in a nested list, the text ends up after the nested list, inside the outer item. It should join the last line of the nested list, the line visually above it. That is what Delete already does at the end of that line, and the two keys should agree.

In CutAndCombine, once the neighbour is found, the fallback branch calls MoveBranchInto(branch, neighbour). When the neighbour is an li whose content ends in a nested list, the moved content lands after that list, at the outer item's level. It does not join the deepest last item. JoinTarget already walks a container down to the element a join should target, and that is probably what the Delete path relies on. So the fix is to route this case through JoinTarget(neighbour) instead of inventing a second descent.

I limit this to the case where both neighbour and branch are li. I also skip it when branch holds a block child, which a small HoldsBlock check detects. An item that carries its own nested list or paragraphs keeps the old behaviour, because pouring structured content into a deep line would be wrong. The non-li cases are untouched. Tests should pin down three cases. Backspace at the start of an item following an item with a nested list should merge into the last nested item's text. The caret should stay correct. An item with a block child should still merge into the outer item as before.